The shared test-support helpers for temporary folders, whole-file reads and writes, and polling until a condition holds now use one set of names across the suite. The restorer DPI scaling tests still use the older names and so no longer match the rest of the tests. They should build and behave exactly as before against the common helpers: same files written, same waits, same assertions. While I'm in there, the rectangle description used in failure messages should give the same "(left, top, right, bottom)" text in a simpler way.

The scaled-restorer fixture sets up its temporary directory as a `Folder` member. It writes the three numbered parts with `WriteAll`, launches `RestorerProcess` with `folder.Path()` as its working folder, and waits with `WaitFor` in several places. Those waits cover the banner's first paint and picture, the window becoming foreground, the plain button looks matching, the banner bitmap matching, the cursor settling over a button, and focus moving after Tab. After "Restaurar" it checks the joined file with `ReadAll`. These are the old names of the shared helpers. The common support code now uses a temp directory type `TempDir` with a lowercase `path()` accessor, `WriteBytes`/`ReadBytes` for raw file contents, and `WaitUntil` for polling. So this file has to move over to those names.

This is a rename, not a change in behaviour. Every call keeps its arguments and its lambda body. The one wait that passes an explicit timeout, the focus check after Tab with 5000, still passes it as the second argument. I should still check that `WaitUntil` takes the timeout in the same position and units as `WaitFor` did, and that it returns the final result of the condition, because `ASSERT_TRUE` depends on that. The same goes for `TempDir`. It must still support `operator/` with a string, since `folder / kName` and `folder / (kName + "." + ...)` rely on it. Its `path()` must give something `RestorerProcess` accepts as its folder argument. `ReadBytes` must return a type that compares with `==` against what `Joined()` returns. I'll check those signatures in the support header rather than assume they match. The `CopyFileA` and `PatchRestorer` calls use `exe`, which stays a plain `std::string`, so they are unaffected.

I considered leaving small forwarding aliases with the old names in the support code so this file wouldn't need touching. I prefer not to. Two names for the same helper is exactly what the consolidation is meant to end, and the edits here are mechanical and few. It's also worth searching the file once more for any leftover `WaitFor`, `ReadAll`, `WriteAll` or `Folder` so nothing compiles only by accident through some other header.

`Describe(const RECT&)` currently builds its text by joining `std::to_string` results with `+`. I'll replace that with a single `std::snprintf` into a local buffer using "(%ld, %ld, %ld, %ld)". The fields of `RECT` are `LONG`, which on Windows is `long`, so `%ld` is the matching specifier. A 64-byte buffer comfortably holds four values of at most eleven characters each plus the parentheses and separators, so truncation can't happen. Returning the `char` array as `std::string` copies it out before the buffer goes away. This needs `<cstdio>`, which I'll include next to `<cstdlib>`. The output text must stay character-for-character the same, because it ends up in assertion messages that people read when a layout check fails.

Nothing about the DPI logic changes. `Scaled`, `WithinOnePixel`, the button and caption checks, the banner comparison and the 96-to-144 DPI change test all keep their meaning. The display scale guard and the cursor positioning at (2, 2) before the window appears are also untouched.

For verification, the existing parameterised `RestorerAtScale` tests and `RestorerDpiChange` should build and pass unchanged. A failure message involving a rectangle should print the same "(l, t, r, b)" form as before, including negative coordinates, which `%ld` handles. If the suite has a test for the shared helpers themselves, that is where timeout and return-value behaviour of `WaitUntil` belongs, not here.